The report sources each declare a file-local page-width constant under the same name inside an anonymous namespace nested in `reports`. When several of these files are compiled together as one translation unit, as in a unity or jumbo build, the identical names clash and the build fails. The reports should build cleanly however the sources are grouped, with every report keeping exactly the page width and layout it has today. Nothing printed should change.

Right now the notes report (`TQRListFrmRel_Notas`) defines `kLargura = 190` in an anonymous namespace inside `reports`. It uses that value in three places: the header from `AdicionaCabecalhoLista`, the width of the total-line shape in the `totais` lambda (`kLargura - inicio`), and the letterhead footer from `common::AdicionaRodapeTimbrado`. The vencimento-de-contrato, contas-recebidas, geral and laudo reports do the same. Most use 190, but the contract report computes its value as `215.9 - 2 * kMargem`. An anonymous namespace only gives a name internal linkage per translation unit. If these files are concatenated into one unit, all the `reports::{anon}::kLargura` definitions land in the same scope and collide. Since the values differ between files, even merging them into one constant would be wrong.

I'll give each file's constant a report-specific name, such as `kLarguraRelNotas` here, and the matching per-report names in the sibling files. The values stay exactly as they are. Hoisting a shared 190 into a common header is tempting, but the contract report uses a different width. Tying several reports' layouts to one symbol would also couple them when they are meant to be independent. Renaming is mechanical and leaves behaviour untouched. I have to catch every use in each file, including the ones inside lambdas. The repeated `using common::u;` declarations are harmless. Other file-local helpers such as `emMoeda` or `junta` probably need a look too, in case another report defines the same name.

No new runtime behaviour needs testing. What matters is that all the report sources compile together in a single translation unit. Any existing layout or snapshot checks should still show identical band widths and shape rectangles for each report.